A purchase receipt or sales delivery can be un-audited even though audited returns already name it. Those returns' stock movements were checked against the original, so the original should keep its audit and the refusal should name the returns that hold it, changing nothing.

Today a return rule (ReturnRule in this header) keeps its original kind code ("CKJH" / "SXCH") in a private m_originalKind. It only uses it in auditRefusal, which locks the original's row and checks the return's quantities against it. Un-auditing the original asks nothing about its returns. Once the original is cancelled, the audited returns point at stock figures that no longer stand.

The plan is to have TradeStockRule's cancel refusal call a new ReturnRules::returnedRefusal. It walks the document kinds and finds the return rules whose original kind matches. To do that I need a public originalKind() accessor and not a second table of pairings. For each matching kind it collects audited rows (IsSH = 1) that name this bill code and the same UnitCode, so another partner's original is not held. The message reuses OrderRules::referencedMessage with "去审", capped by the now-shared NamedDocuments. Ordering matters: this check runs after the cancel has marked the original. A return audited at the same moment either shows up here or finds the original unaudited.

Tests should pin the exact refusal text naming both returns, and that stock and the journal stay unchanged after a refusal. They should show that unaudited returns drop out of the list, and cover a concurrent cancel against a return audit.